The settings store interface and its file-backed implementation spell their read and write methods with a leading capital, ReadSetting and WriteSetting. The rest of the code uses lower camel case: fileName, readStartupSettings, writeShutdownSettings and the Qt calls around them. A few free functions and methods elsewhere have the same mismatch. Every caller, test double and test has to follow the odd spelling. The methods should be named in lower camel case like everything else, with no change in behaviour, so the API reads consistently.

Today SettingsStore declares two pure virtuals, ReadSetting and WriteSetting, and QSettingsStore overrides both. In QSettingsStore, ReadSetting syncs the settings and returns nothing on an access error. Otherwise it returns the value as text, or an empty string when the value is missing. WriteSetting returns false when the settings are not writable. readStartupSettings and writeShutdownSettings in this file call these methods through the SettingsStore reference. The capitalised names are the only reason this code looks different from its neighbours. The fix is a pure rename to readSetting and writeSetting. The logic, return types and error paths stay exactly as they are.

The rename has to happen everywhere at once. The methods are virtual and marked override, so any implementer left on the old name fails to compile. That is useful, because nothing can silently stop overriding. I also need to rename the pure virtuals in the header, the QSettingsStore declarations, and the recent-jobs read and write loops. The MemoryStore test doubles in the two test files need it too, as do the direct calls in the QSettingsStore tests and the window test that checks the recent-jobs entry. While I'm at it, I'll bring the other stray capitalised names in line: FilterDimensionText, ReadDensity and SetLabel. Every caller of them has to move as well, such as the section page's field-edit handler. I still need to search the project for any remaining callers of the old names.

No new test is needed. The existing tests already pin the behaviour down: values survive a new store on the same file, a file that cannot be created fails both ways, and a settings path that is a folder reads as nullopt and sets keyError. If those tests compile and pass under the new names, the rename is complete and behaviour has not changed.